The shared end-to-end player helper exposes a single, vaguely named wait limit. Other test code now uses it for player-related waits too, so its name should say what it is for, and a comment should say what it bounds. The shared header should not look like it owns every timeout in the suite.

Today the player header defines kWaitMs as 10000 with no comment. It serves as the window lookup limit in findByClass and as the default for waitForLine. The display tests pick it up through the include for waitForPicture and waitForExit. A name that generic, sitting in a shared header, reads like a suite-wide timeout. It also risks clashing with, or being confused for, the timeout of a socket probe the display tests are moving to a loopback helper. I rename it kPlayerWaitMs and add a comment saying it covers a player starting, writing a line or ending. The value stays at 10000 because the rename changes no timing.

I considered a local constant in each test file. I rejected that because the same bound should hold everywhere a player is awaited. Every use has to move together: the two places in this header, plus waitForPicture and the waitForExit calls in the display tests. Any remaining use of the old name probably needs a grep, since a stale one would fail the build. No new test is needed, and the existing ones should pass unchanged.